Today a loaded project's settings, filters and root URL rows live in the view: the session asks the windows to capture them and to apply them. Headless code and tests have to fake a view that publishes to the workers themselves. The session should own the project data and publish its settings and filters to the workers directly, so headless runs behave like the main window.

Right now TProjectSession reaches the project through TProjectView. It calls CaptureProject to get the settings, filters and root rows, and ApplyProject to show loaded values and publish them. TPlainProjectView carries them in view.Values. Because of that, the schedule mirror test needs its own TPublishingView subclass to push settings, the view filter and the MIME filter into the TPublished holders the workers read. I plan to give the session the three publishers at construction, as a group of TSettings, TMimeFilter and TViewFilter pointers, and have it own the root rows behind RootURLs(). The view then only shows values through ShowProject. Having the view publish would leave every non-Qt caller reimplementing it.

That breaks every construction site. These schedule-job tests have to declare settings, mime and filter publishers and pass them to the session. The tests in other files that read view.Values now read session.RootURLs(), settings.Get() or session.Values(). Tests should pin down that a project round-trips through save and load to the same bytes, and that loading publishes the settings, for example MaxThreadsUD.